The elapsed-time code mixes naming styles: free functions and Game members carry Japanese identifiers such as 調査_経過秒, 変換_数字から文字 and 描画_所有時間, while the timer handler is named after a form control (Timer1_Timer). The menu mark is named KEIKA. This makes the clock logic hard to read and search for anyone who does not read Japanese. Every function and mark in this area should have a plain English name that says what it does, and how the clock behaves and what it draws should stay exactly as it is today.

This file handles the per-side thinking-time display. One helper computes seconds elapsed since the turn started, and when the clock has passed midnight it adds 86400. Another pads a number to two digits and returns an empty string if the number has more than two digits. A third builds the h:m:s text. The Game members erase the clock region, draw the text as a black shadow offset by 0.1 with white on top, and handle the periodic timer tick. The tick redraws only when the whole second changes, calls refresh, then waits 0.3 seconds. All of these names are either Japanese or tied to the form (Timer1_Timer). The logic is fine. The only problem is naming.

I'll rename them by what they do: elapsed_seconds, two_digits, clock_text, erase_elapsed_time, draw_elapsed_time and timer_tick. The calls they make also need their new names: draw_text_at in place of 描画_数値 and wait_seconds in place of 待ち時間. The menu mark KEIKA becomes CLOCK. I'm choosing names by function rather than transliterating them (no "keika_click"), because the rest of the project is getting the same treatment. MIDORI becomes GREEN, SIDOU becomes MOVE_HINTS, BGM becomes MUSIC, and the window events become start_up, mouse_down and so on. Keeping the names consistent across files matters more than matching the old identifiers.

This is a coordinated rename, so the Game declarations in the header have to change at the same moment. The settings reader and writer also read the CLOCK mark, and every caller of draw_text_at and wait_seconds must use the new names. Whatever wires the timer to the port probably calls Timer1_Timer and needs checking. A missed caller fails at compile time, not at run time, which makes the rename fairly low-risk. The user-visible strings stay in Japanese: the settings-file lines such as "背景画=緑" and the dialog text. The settings file on disk must remain readable, so those strings must not change.

Behaviour has to stay identical. That includes the midnight wrap, the empty string for three-digit values (so 100 or more hours renders as an empty hour field), the early return when the mark is off or the side matches neither player, and the drawing coordinates. A test should pin elapsed_seconds across the wrap, for example a start just before 86400 and a small now. It should pin clock_text for values like 0, 59, 3599 and 3661, and check that two_digits returns "" for 100. A timer test with a fake port clock should confirm that a redraw happens only when the whole second changes, and that the display uses the com or man running total depending on side_to_move.